With word-only matching, replacement searches again one byte further on every time a match is rejected inside a word. A long run of word characters then costs one search per byte. Rejected matches should skip the run cheaply, and the replaced text and offsets must stay the same.

In `replaceMatches`, a match that fails `isWordBoundedSpan` copies one byte, sets `at = start + 1` and searches again. When the pattern matches at every byte of a word, each byte costs a full capture search. The same loop also tracks empty matches through `last_end` and the unterminated-buffer check by hand. I would rather not patch the step size here. I would drive the loop from a match-walking helper, probably the one behind the accepted-matches code. It decides where the next search starts and whether a match counts. The loop then only copies `line` from a `copied` mark up to each accepted start, records the offset and interpolates. This replaces the byte-at-a-time copying. It also drops the direct `word_boundary.h` include.

Empty matches still need care: the byte at their start is left for the next copy. So is an empty match at the end of an unterminated buffer. The test scripts a capture that matches at every byte of "xxxxxxxx y" except the space. It should pin the text to "xxxxxxxx Y", the offsets to {9}, and the search count to at most 3.